Every rescan of the image catalogue walks every configured folder from scratch and builds a whole new lister, even when almost nothing changed. On large libraries this wastes time and memory. Rescans should only revisit folders that changed, with a periodic or on-demand full pass. The catalogue should report folder counts and recent rescan history on the status page.

Today CImgListJob holds a shared CImageLister, calls Scan on all folders, then passes the lister to ImageCatalogue::FinishScan. So every rescan rebuilds the entire listing. Only archives are reused, through the saved archive cache. The catalogue is moving to a persistent folder tree that it owns and refreshes incrementally. A separate job then prepares and compares the list. Given that, the job should no longer carry a lister at all. It only needs the folders, the listing options (recursive, zip reject) and whether this pass is full. Its Run just calls catalogue_->Scan(folders_, options_, full_), and the catalogue decides whether the list changed.

The header drops <memory> and image_lister.h and pulls ListingOptions from folder_content.h. It keeps the requirement that the catalogue outlives the job. Rescan forces full on the first scan and after the full-scan interval. Tests should check that the rescan history records both full and partial passes with the right listed counts. They should also check that a watch limit of 1 still yields the complete list.